In the file transfer window, failed entries deep inside a folder row are hard to deal with from the keyboard. The Menu key and Shift+F10 should open the focused row's menu, as they do in the panes, and a right-click anywhere in the list should open it too. Choosing Resume from that menu can ask a question, and that question should not open while the menu is still handling the choice. Cancelling failed entries also leaves their folders showing the cancelled entries' errors and sizes, in the window and in the saved list. Each folder should be summed again from what it still holds: "Complete" at 100 %, or "Complete" with no size once it is empty.

Today the context menu runs through a blocking `menu->exec(screenPoint)`, and `RunCommand` is called with the chosen action's data right after that exec returns. Most commands are fine with this. Resume of a download onto another row's file can ask a question, though, and that question's loop would then run nested inside the menu's handling of the choice. I want the command to run from the event loop only after the menu has closed. So I release the menu from its unique_ptr and connect each non-separator action's `triggered` signal to `RunCommand` with `Qt::QueuedConnection`, capturing the command id by value. The menu schedules its own deletion on `aboutToHide`, and I show it with `popup`. A single queued call after exec returns would also work, but connecting the actions keeps the menu non-blocking and the ownership in one place.

For the keyboard, the grid already forwards context-menu requests through `m_onContextMenu`. Setting `m_menuAnywhere` on it is what the panes rely on, so that a right-click anywhere, the Menu key and Shift+F10 open the menu, with the keyboard menu placed beside the focused row and acting on that row's job. I still need to check in the grid code that the point it passes is where I expect.

The folder problem sits in `RemoveTransfers`. When an entry is cancelled and its parent folder stays, the job leaves `m_Transfers` and `m_Index`, but the parent still lists it as a child. The folder's status and totals therefore keep counting it, so "sub1" keeps reading an error after its last failed file is gone. The fix is to detach the job from its parent under the list lock, but only when it is not below another removed job and has a parent. The folder then goes into a list. After the lock is released, each folder that is still in the list is passed to `m_Link->MarkChanged`, which probably re-sums it (SetFolderTotals) and rewrites its saved record.

The folder-side work belongs in `CFileTransfer::RemoveChild`. It takes the folder's own lock and drops the entry, plus any expired weak children along the way. If the folder has become empty, had children before, its own step is complete and it has lost no entries, it reads "complete" with zero size. The `IsInList` check covers the case where the folder itself goes in the same removal. Nested folders such as "deep" should come out right because the re-summing probably walks upward. That needs a look.

A test should download a tree in which the server refuses some files, open the folder rows with the right arrow and select a failed entry. Shift+F10 and the Menu key should both open that row's menu without offering Pause. Resume, chosen with the keys once the file is readable, should download the entry whole. Delete should cancel the remaining failed entries, after which "sub1" and "deep" read "Complete" at 100 % with the sizes they still hold, and the empty "lone" reads "Complete" with no size, both in the rows and in the saved records.